If the shell is away while the effect is turned off, a restore waits to be retried. Once the shell returns, that retry must not put the old picture back over one the user chose in the meantime. Separately, giving back a removed activity's settings should leave a debug trace of how it went.

In `retryPendingRestores`, once `shouldRetryRestore` says the user picked another picture, I only clear `isRestorePending`. The old record stays saved, so the restore of another desktop that is still waiting can probably still lay it over the user's choice. Their choice is the answer, so I forget the record there by saving an empty `OriginalRecord` for that surface, and log a warning if that save fails. A test should disable the effect while every set fails, choose a picture in "work", bring the shell back and poll. Then "home" should show its original, "work" should keep the chosen file, and no record should remain for "work".

In `forgetRemovedActivities` I currently drop the `Outcome` of `restoreNativeSettings`. The comment says failure is expected because the desktop is gone, so a warning would be noise. A debug line reporting "all" or the error description is enough for tracing.